Today, after a slave times out, sends garbage or answers with an exception, nothing is kept. No one can see how often this happens, for which slave, or how busy the bus is. We want counts of each request's outcome, per slave and for the whole bus, shown in a window that can be opened from the main form, so that unreliable slaves and an overloaded line can be found.

PollCycle already learns the outcome of every read in ReadReply: a good answer, a reply that fails, an exception frame, or a time-out. It also notices late replies in OnLateFrame and knows when a pass ends in EndPassIfLast. None of this is counted. It goes to StoreOutcome, the late-reply guard and the preview, and then it is gone. I will have the cycle own a statistics object and give it out by reference through Statistics(), so the GUI window can read it. A private helper, CountRead, builds a record for each read. The record holds the kind, the slave, the exception code, the request and reply byte counts, the baud rate, the sent time and the end time. I call it before StoreOutcome, so the count always happens before the pass it ends is closed.

To find bus load I also count when a pass becomes due. That count is taken only on the edge from not due to due, and not when the rate polls every call. It goes next to the pass end and the line-active time. Because the worker thread writes the counts and the GUI thread reads them, the locking rules need to be written down in docs/threads.md. Tests should check that a time-out records zero reply bytes. They should also check that the exception code is taken only for exceptions, and that a pass that stays due is counted once.